Every update through a DBF table object currently binds the table as the current table for the whole write, even when the file's index hooks can evaluate no key expressions. Such writes should skip that binding, while a write issued from inside the table's own expressions is still refused.

Today Table_Object_QzDbf::update always builds a Current_Table_Guard for the stack and then calls dbf->update inside with_dbf_errors. The guard exists so that index key expressions evaluated during the write resolve against this table. When the index hooks report that no key expressions can be evaluated, that binding buys nothing. It is still set up, though, and it probably interferes with whatever the caller has bound. The only rule that matters in that case is the one the guard likely enforces: no write from inside the table's own expressions. So I branch on index_hooks()->may_evaluate_keys(). When it is false I call check_not_bound(stack) and then do the same with_dbf_errors(dbf_errors::update, ...) call without the guard.

I keep the existing path for the true case so nothing changes when keys can be evaluated. I still need to confirm that may_evaluate_keys and check_not_bound exist with these semantics, and whether insert or delete need the same treatment. Tests should cover three things. An update on a table with no evaluable keys should leave the caller's current table binding untouched. The same update from within the table's own expression should still raise the error. An indexed table should behave exactly as before.